Scripts that call VBScript's ScriptEngine, ScriptEngineMajorVersion, ScriptEngineMinorVersion or ScriptEngineBuildVersion fail today, because the interpreter does not know these functions. They should return what Windows' script host 5.812 reports, so that scripts that check the engine version run without changes.

CallBuiltin dispatches on the Builtin enum, and that enum is built from an X-macro list. The list ends with Filter, so these four names are probably not recognised as builtins at all. Each one needs an entry in the X list with zero minimum and zero maximum arguments, and a case in CallBuiltin. Host 5.812 is the engine the interpreter already follows, so the values are fixed constants taken from it: the string "VBScript", then Longs 5, 8 and 16384. I could read these values from RunOptions, next to the new host_path, but no caller needs to change the engine identity. Fixed constants keep it simple, and a comment will say which host they come from.

A test should check the exact values and their types: a String for the name and Longs for the three numbers, which TypeName or VarType can confirm. It should also check that passing an argument to any of them is rejected by the existing arity checks.